When a vCalendar 1.0 file is converted to vCalendar output, every item of a calendar is still held in memory until the calendar ends. The zone written before the first item depends on the times of all the items, so nothing is written early. Large calendars therefore cost memory in proportion to their size, while every other output writes each item as it is read and then drops it. vCalendar output should also stream item by item. The output, the reports and the counts must stay exactly as they are now.

Today `Items10` decides at construction whether it writes item by item. For any target other than vCalendar 1.0, `byItem_` is true: each converted item is written and then `forgetWritten` drops it. For a vCalendar target, `item` returns right after conversion, so the model keeps piling up the calendar's entries. `writeCalendar10`, finding no `head`, waits for `last`. It then builds a `ZoneTable` and a `ZoneUse` over the whole model, writes the head and zone, and only then writes the entries. The zone line comes first in vCalendar but sums up the year span and ids of every item's times. That is the whole reason for buffering.

The reader does not yet ask the consumer how many passes it wants. I am making `handOn` loop over `to.passes()`, calling `begin` before each pass, so `Items10` can ask for two passes when the target is vCalendar 1.0. The first pass, the reading ahead, runs the full conversion of each item. It takes a `mark`, runs `zoneUse` over the entries from the mark at depth 1, then rolls back. Only the per-calendar `ZoneUse` stays. This means `zoneUse` has to leave its anonymous namespace and be declared in the header. The second pass sets `model_.vcal10.head` to a `Head10` filled from what was kept and from the calendar's own `TZ`, read through `zoneOf` into `head_.zones`. It then writes items as it goes, like every other target. Once that holds, `writeCalendar10` can drop its whole-calendar fallback and treat a missing head as an error.

I could keep a whole `ZoneUse` per calendar. Each one owns text buffers for its ids, though, and a file may hold many calendars. So I flatten each one into a small `KeptUse` record. The record holds offsets and lengths into one shared `keptIds_` buffer, plus the lines, years and floating flag. Reading the file twice costs time, but it avoids memory that grows with calendar size, and a streaming writer exists to avoid exactly that.

The first pass must leave no trace. Reports from it would duplicate those of the second pass, and `counts.read` would double. So it runs against a `quiet_` Job with a null `Reporter` and throwaway counts, and uses its own `aheadContext_`. It also gets its own `aheadFinder_`, built to look lines up at once because nothing from that pass survives to be resolved later. `finishCalendar` must do nothing during the reading ahead. A calendar's use is saved when the next calendar starts. The last calendar's use is saved in the second `begin`, which is why `begin` counts passes and only the first one calls `expectItems`. `calendar_` indexes `kept_` during the second pass. I still guard with `calendar_ < kept_.size()` in case the passes ever see different calendar counts. Every allocation failure becomes `VLIB_ERR_NO_MEMORY`.

`head_` belongs to `Items10`, but the pointer to it lives in the caller's model. In `readCalendars10` I declare a small guard before `items` that clears `model.vcal10.head` on the way out. That way the model does not keep pointing into a destroyed object.

Tests should convert vCalendar to vCalendar and get output identical to the old whole-calendar writing. The inputs should include several calendars, a `TZ` line, items spanning several years, floating times and a calendar with no items. Reports and the read count should appear exactly once. The reader-level test should check that item-by-item handing gives the tree reading's messages and result, with ordinals and line places matching the text.